The string grid header currently bundles the task window grid, the read-only list grid, the read-only row grid, and the edit masks. That file is too big and drags in the table query layer. Each part should be usable on its own. The row grid should show rows of any type.

Today the string grid header does several jobs. It holds StringGrid, the read-only list grid and RowGrid over dbf::Row. It also defines EditMask, maskEditor and qtInputMask. Because RowGrid is tied to dbf::Row, the header includes base/dbf/query.h, and everything that wants a plain string grid inherits that dependency. Columns are built with the helper RowColumn::field, which reads a named field. The plan is to move the mask code, the grid colours, the delegate and the place helper into their own headers. The read-only grids move to list_grid.h. RowGrid becomes a template over the row type, RowGrid<dbf::Row>, so it no longer knows dbf. A field helper would tie it back to dbf, so a column is now just a caption, a width and a function from row to text.

In this test, the first column becomes a lambda reading PARTNAME, which matches the second column's form. A class template cannot declare signals, because moc does not process templates, so lineChanged probably has to sit on a non-template base. The spy then names LineGrid::lineChanged. Callers of the old cellOf and lineOf helpers switch to ListGrid and include list_grid.h. The test should still pin down that setRows emits lineChanged exactly once and that the header texts stay as before.